When a price list is open for browsing and I import another one, from the File menu or from the browser's own "Importa..." command, the result should go straight into the browser. The list currently browsed should be closed along with its archive, and the imported list should take its place in the same single browser window, titled with its path. Both entry points should open the same import window, and cancelling it should leave the current list untouched. Closing the main window afterwards, or restoring a window saved as maximised, must not misbehave.

The main window keeps the browsed price list in its state (`stato().NomeElenco`, `DbElenco`), and the browser it hosts in `areaFinestre()` closes that list when it ends. Importing a list while another is browsed should go through that same path. The old list is released with its archive, the new one is opened, and `consultaEpu()` points at a browser showing it. Doing this through the existing open/close flow is better than having the import window poke the browser directly. The first way keeps one owner of the open archive and guarantees a single subwindow, not a second browser stacked on the first.

That flow exposes two latent problems. First, the main window's destructor is defaulted. Members are destroyed before the QObject children, so the browser's teardown, which closes its list in `stato_`, can run after that state is gone. I'll delete the MDI subwindows explicitly in the destructor while the state still lives. Second, every windowed class restores its placement once in `showEvent` through `ripristinaCollocazione`, guarded by `collocata_`. Applying a maximised state shows the window again and re-enters the handler. Where the flag is only set after the restore call, that re-entry restores a second time. So in each of these handlers the flag must be set before restoring: `FinestraRecord`, `FinestraVociElenco`, `FinestraTabellaGriglia`, `FinestraImportaElenco`, `FinestraSelezionaVoce`, and `FinestraConsultaEPU`, which places its parent frame. `FinestraConsultaEPU` gets the same early assignment, and the rest of its handler, plus how the import actually triggers the swap, still needs a look when I wire it.

One edge case is cancelling. Rejecting the import window must not close the browsed list, because nothing replaces it. Another is that the sample `.EPU` shipped with the sources may be read-only, so a test copy needs owner read/write permissions before it is opened.

The test should open the sample through `pulsanteEPU`, then trigger `azioneImportaElenco`. A zero-delay timer finds the modal `FinestraImportaElenco` among the top-level widgets, sets the CSV source and a destination, and clicks `importa`. It should then assert that the window appeared and that no messages were raised. It should also check that `NomeElenco` is the new path, that the browser title is "EPU - " plus that path, and that exactly one subwindow exists. Finally, the browser's "Importa" action should open the same window, and rejecting it should leave `NomeElenco` unchanged. Tearing down the fixture also exercises the destructor ordering.